Today the canvas can save a page only as its own document file, and any other format is refused. Users also want to export the page as an enhanced metafile or as a bitmap at the current zoom, to adjust the selected shapes through the control's own settings dialogs (lens, line, arrows, gradient, pattern, texture, font), and to print the page. Without these, each host program has to build all of that itself.

Right now `SaveDocument` accepts only format 1. For any other format it emits `DocumentWriteError` with code 2 and returns false. For format 1 it serialises through `SaveDocumentBytes` and writes through a `QSaveFile`, so a failed write cancels and leaves the old file whole. I plan to keep that write path and pick the bytes by format: 1 the document, 2 from `EmfExporter::Export(doc_)`, 3 from `BmpWriter::Encode` of `PagePicture::Render(doc_, zoom_)`. Unknown formats still go out as code 2. One edge case needs care: if an exporter produces no bytes, I don't want an empty file committed. So an empty result joins the open, write and commit failures as code 1, returning false and keeping the existing file. The header comment has to state this contract, including that the path is used exactly as given.

The dialogs and `Print` are new declarations, and their bodies still need writing. Each dialog opens modal, owned by the active window, and shows the first selected shape's settings. On OK it applies them to every selected shape as a single undo step. Cancel, or OK with an empty selection, changes nothing. `Print` with the dialog returns false on Cancel; without it, it uses the default printer. Tests should check that formats 2 and 3 give non-empty files, that format 4 gives code 2, that an unwritable path gives code 1 and leaves the prior file intact, and that one undo reverts a dialog's change across the whole selection.